The dictionary, user-dictionary, phrase and history-list stores each keep a pointer back to the whole dictionary manager. They use it only to reach a few shared pieces: the dictionary and history mutexes, the shared block and segment, the Chinese sort order and two index-depth options. Because of this, every store depends on the full manager header and on its internals, and a store cannot be built or tested without a complete manager. The stores should depend only on the shared resources they actually use, and their behaviour should stay the same.

Today CDictManager passes `this` into every store it makes except the special base-word table. That covers CPhraseFile and CHistoryListFile in LoadEnvironment, CDictFile and CUserDictFile in the two scan routines and in CreateUserDict, and CDictFile for the sort-key dictionary. The stores then read manager members directly. CDictFile copies m_hDictMutex, reads m_pChineseOrder in Compare, and reads m_options.DictLevel1/DictLevel2 in BuildIndexTree. CLockedStore picks m_hDictMutex or m_hHistoryMutex and reaches m_pSharedBlock and m_pSharedSegment. This coupling is why DictFile and LockedStore include the manager header.

I will gather the shared pieces into one EngineContext that the manager owns as m_context. It holds sharedSegment, sharedBlock, dictMutex, historyMutex, chineseOrder and a pointer to options. Stores receive `&m_context` as a const pointer. I prefer this to passing each piece separately because the stores need different subsets, and because the Chinese order and the options can change after a store is built. A pointer to the live context means a later LoadSortKeyDict is still seen by Compare. For that reason options is held as a pointer, set in the constructor to &m_options, and not as a copy. The manager's own uses move over too: ScanLock takes m_context.dictMutex, CompareChinese and LoadSortKeyDict use m_context.chineseOrder, and AttachSharedBlock and the destructor fill and clear the context fields. IsAttached probably needs to test m_context.sharedBlock as well. OpenHistoryFiles and CHistoryRegist::Open also need a context parameter, and the store constructors and SetManager (now SetContext) signatures have to change with them.

Null handling must stay as it is: a null context still yields a default NamedMutex, no Chinese order, zero levels and no shared counter. A test should build a CDictFile against a bare context without any manager, check that Compare respects an order set later, and check that the index depth follows the options it points to.